When a command asks the user to select objects through a filter (for example one that skips a particular entity), the mouse hover still highlights entities the filter refuses. The user sees a refused entity light up as if a click would take it, then the click does nothing. The hover should show only what a click would actually take. That means no highlight over a refused entity, including under a mouse that was already resting on it when the request began. A refused click should also leave no stale highlight behind, even after the view is redrawn.

Today SelectionMove hovers normally unless the request has leaveOutLocked set. In that case it calls HoverUnlessLocked. That moves the detection without redrawing, ends a hover over an entity on a locked layer through EndLockedHover, and redraws only if the detected owner changed. SelectionClick's detect step likewise ends a locked hover after DetectSingle. A selection filter is checked on click through AcceptedBySelectionFilter, but nothing consults it while hovering. So the hover over a refused entity survives, and the click then refuses it.

The locked-layer case and the filter case are the same idea: the request would not take this entity. So I am generalising rather than adding a parallel path. I will add RefusedByRequest(input, id). Negative ids (the UCS icon, previews) are never refused. Otherwise it returns true when the filter rejects the id, or when leaveOutLocked is set and the id is on a locked layer. EndLockedHover becomes EndRefusedHover(input) and HoverUnlessLocked becomes HoverWhatAClickTakes(input, view, pixel). Both take the InputState explicitly, because SelectionMove already holds the write lock and the helpers must not relock. SelectionMove will use the careful path whenever leaveOutLocked or a selectionFilter is present, and the click's detect will always call EndRefusedHover. The new definitions move into this file, so the V3d_View and V3d_Viewer includes move with them. DeselectLocked in the other file calls EndRefusedHover(*LockInputRead()), which still covers its locked case. The old functions and their declarations go, and the header comments must describe the broader meaning.

There are some edge cases. A mouse resting on a refused entity as the request starts should not stay highlighted. I will need to check that whatever runs when a request begins re-evaluates the hover through these helpers; probably the existing locked-layer handling there already covers it. A refused click must not leave a highlight that a repaint brings back, because ClearDetected without a redraw alone might not be enough.

The test should pin all of this down using the real screen. I will move HoverOnScreen from the locked-layer test fixture into the shared DocumentFixture. The test hovers an entity with no command running and confirms the cyan appears. Then it starts GetSelection with a VexlorSelectionFilterSkipOne for that entity. It expects no cyan without moving the mouse, cyan over an accepted entity, and none back over the refused one. A click on the refused entity should select nothing and show no cyan even after view->repaint(). A click on the accepted entity should select it, and Return should yield exactly that id.